The widget is about to ask its client which message's files it keeps to send, instead of guessing from its own state. The fake widget client in the tests cannot answer that yet, so send and retry tests cannot set up kept files.

Today the fake client answers most calls through `record` or `run` with a `Script`, so each call lands in `calls` for tests to assert on. The widget's `finishStoredFiles` is being changed to read `pendingAttachmentFiles` from the client first. If nothing is kept, it notes the files finished and sends normally. If something is kept, it claims the stored send only when the idempotency key matches, or in the start-without-key case. The base `VelmoraWidgetClient` default returns nothing, so the fake needs its own override that tests can steer.

I give it a plain optional `keptFiles` field and return it without recording. The real call is a read of the stores that takes no mutation slot, so logging it would only add noise to call lists that tests compare after `calls.clear()`. A `Script` is not needed because the answer is static state that tests set before acting. Because the field is empty by default, existing tests behave as "nothing waits". Tests where a retry should finish a stored send must set `keptFiles` under the stored key. `AFailedSendKeepsWhatTheClientSaysItGotTo` does this for pending rows. Tests should pin down two things: a matching key finishes the stored send, and files kept under another message's key go first rather than being claimed by this one.